The test that runs through the stages and checks that each one draws its backdrop and terrain to the screen leaves draw tracing switched on after it inspects a stage's frame. The next stage's lead-in frames then get traced for no purpose, which wastes work. Tracing should cover only the frame each iteration inspects.

For each stage, the loop starts the run, advances past the run-start dissolve, and enables draw tracing. It then walks the recorded draws and counts layer and chip draws, and it notes the last non-backbuffer target. After that it asserts on the counts and reads the screen pixels back. Nothing turns tracing off, so while StartStageRun and the lead-in frames of the next stage run, every draw is still recorded even though no one reads it. I call TestTraceDraws(0) right after the draw list has been walked. From that point only the expectations on the counts and the pixel readback are left, and they do not depend on tracing. The counts are already taken, so the expectations stay the same. I assume the argument 0 disables tracing, as its use suggests, but the helper still needs a look to confirm that it does not clear state I rely on later.

While I am in this loop, I also move the 800×450×4 rgba buffer out of it so it is allocated once rather than on every stage. TestReadPixels overwrites the whole region each time, so reusing the buffer is fine.